Listing all buckets is slow on a large store because the number of storage queries grows with the number of buckets: the id list is read, and then each bucket is looked up on its own. Listing should take a fixed, small number of queries however many buckets have attributes. Results, order, attribute contents and the failed-query-versus-empty-store distinction must stay as they are.

Today `getAll` reads the ids from the buckets table and hands them to `fetchEach`, which calls `fetch` for every non-negative id. Each call does its own look-ups, so a listing costs one query plus a per-bucket amount. Rather than a join or an id-list filter, which I'm not sure the query interface supports, I'll read the whole attributes table once (id, name, value), group the rows by bucket id, and let `fetchEach` build a bucket straight from those rows when the id has any. Giving `fetchEach` an optional pointer that defaults to null leaves its other callers, such as `match`, unchanged.

The edge cases matter. A bucket with no attribute rows looks the same as one removed between the two reads, so in that case I still call `fetch`, which tells them apart. Attribute rows whose id is not in the buckets table are never reached because I iterate the ids. A failed attribute query, or a row missing a column, has to give nullopt, not an empty list. The test should store twenty buckets with attributes, one without, and an orphan row, then expect four queries: ids, attributes, and the two for the bare bucket. It should also check one bucket's attributes, that the bare bucket's are empty, and that the count is 21.